When several Quilmo programs queue up to change the library, one of them can be refused with "Another Quilmo program is changing the library" even though every holder finishes promptly. A program should only be refused when one holder keeps the library longer than the patience allows. That matters because busy-but-progressing queues should not lose work.

Today LibraryLock::acquire calls lock_.tryLock(kPatienceMs), and QLockFile sleeps between attempts with intervals that keep doubling. With several programs contending, a waiter looks only rarely. Other programs keep grabbing the lock in the gaps, so the waiter can run out of patience even though each holder finished quickly. My plan is to poll with tryLock(0) every 20 ms against a QDeadlineTimer. Whenever getLockInfo reports a different holder pid, I reset the timer, so a queue of short holders counts as progress. I stop looping on any error other than LockFailedError so that problems such as permission errors are still reported as before. After the loop, I check isLocked to decide success. The header comment on acquire also needs to describe the new meaning of patience.

For tests, the existing safety test already runs six programs at once and checks that none of them is refused. I also want to pin down the other side. I will hold a LibraryLock in the test process, run "rename C E" from the CLI, and expect exit status 1 and the refusal text. Once the lock is released, C.rtf must still exist and "C" must still be listed, which shows that nothing changed.